A joined line with many more points than the plot has pixel columns is slow to draw. Every point is handed to the toolkit's polyline call, even when a column holds dozens of them. Drawing should get cheaper for such dense lines, but the picture must not change: the same pixels lit, including the column extremes, and the same end pixel left out.

Right now DrawPoints passes all of Pixels to drawPolyline when the line is Joined. For a dense trace, most points fall into the same pixel column as their neighbours. A run of points in one column only ever paints that column from its lowest row to its highest. It enters at the run's first point and leaves at its last. So four points stand in for the whole run: the first point, (x, lo), (x, hi) and the last point. I put this into a Thinned() helper that fills a member Path and returns it. Keeping Path as a member reuses its storage from paint to paint. I drop consecutive duplicates so a short run does not repeat points. I leave the filled-polygon branch and the per-segment branch as they are.

One edge case needs care. The toolkit leaves out the polyline's very last pixel, and which pixel that is depends on the final segment. So the last run is copied whole instead of being cut, and the same pixel goes missing as before. Extremes that lie between a run's ends are exactly the case a naive first/last cut would lose. The test should compare the thinned drawing with a plain drawPolyline over PixelPoints() for about 4095 points. It should cover noisy, steep, step and rippled series, and allow at most a couple of pixels of difference at cut run ends. It also needs a guard that the line actually lands on the image.